With the grid's always-shown editor, closing a focused cell editor (clicking another cell, or a window command choosing a column) moves the focus one cell further, as Tab would. A new cash desk line's editor then opens in «Примечания» instead of «Сумма». The editor should open exactly in the cell clicked or chosen.

When QTableView::closeEditor runs on the focused editor, the view takes the focus from it. The grid still holds that widget in m_editor, and it hands the focus straight back to its open editor. Hiding the editor afterwards then passes the focus on the way Tab does, so the new editor lands one column past the one meant. My fix is to override closeEditor so that m_editor is cleared before the base call. The grid then no longer knows the closing editor and has nothing to return the focus to. I considered changing how the grid returns focus in general. That path is still needed, though, when the focus really passes through the grid to an open editor, so I don't want to touch it. I clear m_editor only when the editor being closed is that one. The header needs the override and the QAbstractItemDelegate include.

A related problem sits in the delegate. When the focus passes through the grid and comes back, the editor loses the selection of its text, so typed keys no longer replace the cell's value. The FocusOut filter should swallow that pass-through case. setEditorData should skip a refresh that leaves the value as it was, and when it does set new text it should select all of it. Tests should cover a click, then SetSelectedIndex while the editor is focused, with the right columns getting the typed values. They should also cover a command opening the editor and then focusing the grid, with the typed text replacing the cell. The disabled cash desk tests can be turned back on.